When a level fails to load, the fatal report's call stack is built on the loading worker thread. A job worker has a small stack (128 KB), and resolving file and line information for each frame walks the line tables recursively. That lookup can overflow the worker's stack, so a corrupt level ends in a signal instead of the fatal-error report naming the level. The call stack text should be produced without overflowing on any thread. On a thread with little stack it should still carry symbol names and lines, or at least the frame addresses, so the report always comes out.

Today format_call_stack walks the captured frames on whatever thread calls it. For each address it queries the module, the symbol name and the line, and it appends the results to the shared callstack_text buffer. The line lookup recurses through the line tables. On a job worker's small stack that recursion runs out of room, and the process dies during the very report that was meant to explain the failure. A test that loads a corrupt demo level (noise in the light maps, plus seeded noise at other offsets) should see exit code 1, the "Driver3d error" text, the fatal context naming levels/demo.bin, and symbolized frames such as LevelRestarter::doJob(). It should see no signal.

One option is to raise the worker stack size, but that costs memory on every worker for a rare path and only moves the limit. Another is to hand the work to a dedicated thread, but that means cross-thread waiting while the process is already failing. A fiber fits better. The thread checks how much stack it has left with GetCurrentThreadStackLimits and the current frame address. If at least SYMBOL_LOOKUP_STACK (1 MB) remains, it formats in place as before. Otherwise it converts itself to a fiber, creates one with an 8 MB stack, switches to it to do the formatting, then switches back, deletes the fiber and converts back to a thread. I rename the existing loop to format_frames and give it a symbols flag.

Edge cases matter here. If ConvertThreadToFiber or CreateFiber fails (no memory for the stack), I undo the conversion if it happened and list the frames by address alone, each marked "--unknown--". A degraded report beats none. The fiber routine must never return, because returning ends the thread. It switches back to the caller explicitly, so DeleteFiber is only ever called on a fiber that is not running. stack_left returns 0 if the frame address falls outside the limits, which sends the call down the fiber path. That path is the cautious choice. The result still lives in the static callstack_text, so both paths return the same buffer.

The platform layer needs GetCurrentThreadStackLimits and the fiber calls: ConvertThreadToFiber, ConvertFiberToThread, CreateFiber, DeleteFiber and SwitchToFiber. Their stacks should be reserved from the system and touched lazily, so 8 MB is cheap. Beyond the fixture run, the end-to-end test should loop over several noise positions and require that every run exits 0 or 1. Failures should print "FATAL ERROR", the level path and "Call stack (", with no sanitizer error.